When a thread with nothing left takes over the last rows of a chunk still under way, that chunk's columns are written only through the owner's join. The split should also work when output is written in place. Both threads should then write the chunk's columns directly, each at its own position, so the shared chunk is not funnelled through one writer.

Right now the header comment describes the split this way. An idle thread converts the tail rows of a chunk still in progress, and the owning thread joins that tail to its own work (row_split.h covers this). Nothing in the description covers output written in place, where a chunk's columns go straight to their final position. In that mode, joining afterwards would mean an extra copy of the tail. What I want is for each thread to write its part of the columns directly at its own offset. That requires knowing where the tail starts, so the size of the owner's part has to be counted before either side writes.

The comment change is small. It says that written in place, both threads write the chunk's columns, each at its place, with its size counted first. The other statements stay as they are: at most two chunks per thread in flight, and the single-thread or too-small path counting nothing. The split logic that writes in place probably lives in other files and still needs a look. Tests should check that the output written in place is byte-identical to the joined output, including the case where the tail is empty.